When a data file's pan positions are checked, the separation comes only from the separation line, which has two decimals. Over a long pan line that rounding can hide a missing row. The check should also use the swath statistics table's widths to fix the separation more tightly, unless a spreadsheet has altered that table.

Today PanLineFit keeps a polygon of possible (a, s) pairs and narrows it with clip. anchor clips twice around pan 1's position, with a room of r either side. It restores the earlier corners if nothing is left. The separation itself is bounded only by how well the positions fit. The separation line's rounding of up to 0.005 grows j-fold down the line, so a shifted row can still look consistent. In the swath table, row j is j separations wide, so the widest rows narrow the separation far more. I want a limitSeparation(low, high) call that keeps the band low ≤ s ≤ high.

A band is just two opposite clips, the same shape as anchor. So I am factoring out a clipUnlessEmpty(ka, ks, low, high) that clips against high and against −low, and restores the saved corners if the polygon empties. anchor becomes one call to it. limitSeparation calls it with (0, 1). The "unless empty" fallback matters: an edited table or an anchor off the pan grid should loosen the check, not wrongly fail it. The parser works out the range and skips it when the table is missing or disagrees with the separation line. Tests should pin down two things. A row dropped deep in a long line should now be reported. A width table that conflicts with the positions should leave the fit as it was.